The stage's debug output is a single process-wide hook. Every stage shares it, and it is not tied to any one stage's lifetime. It should belong to each stage instead. Then the engine can route its stage's trace into its own log, and tests can capture output from the stage they drive.

Right now CStage::SetDebugOutput is static. It stores the callback in a function-local static that DebugOutputHook returns. So whichever engine or test set it last receives every stage's trace. A stage that outlives its CVordane could also call into a destroyed engine's log. I'm making the callback a CStage member with a non-static setter. CVordane installs a handler that forwards to LogMessage at level 3 when it has a stage, and clears it in its destructor. The destructor matters because the stage is held by shared_ptr and may go on drawing after the engine is gone.

The test helper DebugOutputCounter calls the static directly today. It now needs to take a CStage& and keep it, installing the collector in its constructor and resetting to nullptr in its destructor. The constructor is explicit. Every test that builds a counter with no arguments has to pass its stage, and that still needs a look. A test should pin down that the counter receives text from its own stage and that nothing reaches it after destruction.